The survey reader works out the inputs' middle in degrees for choosing a UTM zone with its own loop over the sources' bounds. Other parts of the program already repeat small helpers like this one. The wanted outcome is one shared place that computes the middle of the inputs' bounds, so that every tool picks the zone the same way and the copies cannot drift apart.

When the requested CRS is "utm", read_survey walks in.sources and skips any source whose bounds are empty. It widens a longitude/latitude box over the rest and sets request.centre_lon and centre_lat to the box's midpoints. If no source has bounds, both fall back to 0. utm_crs_for then picks the zone from that middle. The same computation is probably needed wherever rasters are made from point sources, and the related files are already being trimmed of copied record checks and string helpers. So I would call a shared morva::raster::inputs_centre from point_pass.hpp that fills the two centre values. I would not keep a local copy. I still need to check that the helper gives exactly these results: empty bounds skipped, the midpoint of min and max, and zero when nothing has bounds.

A test should cover sources where one has empty bounds and confirm it does not pull the middle. It should also cover all sources empty, which gives 0,0. And it should pin down that sources on both sides of a zone boundary still give the same UTM zone as before.